`--force` is only accepted when converting in place. Someone whose backup file was converted again by the window cannot verify it or restore it, because the backup-like name keeps it from being treated as a report. They should be able to pass `--force` with `--verify` and `--restore` to have it treated as a report.

In `Options()` every flag carries a mask of the modes it is valid in. `--force` is gated to `ModeBit(Action::ConvertInPlace)` only, so using it with verify or restore is probably refused as a usage error. Verify and restore probably skip a name that looks like a backup, which is right in general. It is wrong when the window has converted that backup again, because the file really is a converted report. I am widening the mask to include `ModeBit(Action::Verify)` and `ModeBit(Action::Restore)`, with a comment saying what `--force` means there. I am reusing `--force` rather than adding a new flag because it already means "take this file anyway" when converting.

The rest of the mask stays as it is, so `--force` should still be refused in summarize and the other modes. The verify and restore paths still need a look, to make sure they honour `command.force` when deciding on the backup skip. The help text behind `MessageId::OptionForce` probably needs to mention the new meaning. A test should check three things: a backup-named file is verified or restored with `--force`, the same file is still skipped without it, and `--force` is still rejected in the other modes.